The loader tests do not cover two PNG cases. A 16-bit RGBA image whose alpha is fully opaque (0xFFFF everywhere) should load as plain 48-bit RGB: three channels of 16 bits. A 1-bit greyscale PNG whose tRNS key names a grey value should load with that palette entry transparent and the other entry opaque. Failure messages also need tightening. A zero-byte file should be reported as "file is empty", not as "not a PNG, JPEG, TIFF, GIF or BMP file". Files that are too short to hold a signature should still get the not-a-format text. Both behaviours need tests.

The failure test currently writes one three-byte file and expects the "is not a PNG, JPEG, TIFF, GIF or BMP file" text. That tells a user nothing useful when the file is simply empty, which is the common result of an interrupted copy or a failed download. I want to check three inputs: zero bytes, one byte and three bytes. Only the empty one should get "': file is empty". The one-byte case matters because any signature check that reads a fixed prefix has to treat a short read as "not a format" and must not stumble on it. A single loop over the three byte vectors keeps each message expectation next to its input. The loader's own detection probably needs a look so that it separates the empty file before it sniffs the signature.

For PNG, I need exact hand-built files rather than corpus images, so the test controls the header and chunks byte for byte. The hostile-input test already has a private PngChunk and a PNG builder. I'll move them into the shared pmtest helpers as PngChunk and Png. Png takes an optional run of extra chunks placed before IDAT, so a tRNS chunk can be injected. The huge-size test then calls the shared builder instead of its own copy.

The first case is a 1×1 RGBA image at depth 16. Its row is a filter byte followed by R, G and B samples, then an alpha of 0xFF 0xFF. I'll assert channel*100+bit equals 316, meaning three channels at 16 bits, so the opaque alpha is dropped rather than carried as a fourth plane. The second case is an 8×1 greyscale image at depth 1 with the row byte 0xA0 and a tRNS key of value 1, which is white at that depth. The expected result is palette entry 1 with alpha 0 and entry 0 with alpha 255. I fold these into one integer, 255000, so that a swapped or missing key shows up as a single clear mismatch.

ASSERT_NE on the record guards the palette and field reads, and it prints myGlobal::GetError() if a load fails. The other open question is whether the loader scales the key to the bit depth; a 1-bit image exercises exactly that.